When a line is longer than the limit passed to InputTextFile::ReadLine, the next call returns the tail of that same line as if it were a new line. A caller then sees a fragment it never asked for. Overlong lines should no longer be split into fake extra lines, and the tests should stop requiring that split.

Today, ReadLine with a limit of 4 on "abcdefgh\nxy" returns "abcde", one character past the limit, so the caller can tell the line is too long. The next call does not move on to "xy". It returns "fgh", the unread remainder. LongLineIsReadOnlyUpToItsLimit pins this on purpose, and its comment says the rest "stays unread". That is the cause of the trouble. Any caller that only rejects the overlong line and keeps reading gets the leftover as a separate line, and nothing marks it as a fragment.

I am changing how ReadLine treats a limit, so this test describes behaviour I no longer want, and I am deleting it instead of keeping it. I still need to check every caller that passes a limit and relies on the one-extra-character signal or on the remainder being left in the stream. Any new limit behaviour should get its own test, including what a following read returns after a long line.